orsim can compute a run from a key recording and turn it into a video, a sound log or a screen dump, but it cannot show that run on a board. The desktop game is gaining the ability to stream a run live to the board, where anyone can watch it. orsim should be able to do the same with a run from `--keys`: `--live URL` names the board and `--name NAME` the player. `--speed 1|max` sets whether lines go out at play pace or as fast as the board takes them, and `--no-submit` keeps the run off the ranking. Bad combinations should fail as usage errors before any run is computed.

Right now `parseArguments` knows `--help`, a table of options that take a text value, the two `--until-*` stops, and `--video-size` and `--video-rest-limit`. Afterwards it only checks that the two video extras come with `--video`. Every name other than `--help` must be followed by a value, or the parser throws "needs a value". So the new switch `--no-submit` has to be handled next to `--help`, before that check. `--live` and `--name` are plain text options and fit the existing table. `--speed` needs its own branch.

`--speed` here is narrower than the desktop game's option. A live run from orsim is sent either in the time of play, rests included, or flat out. So I accept only "1" and "max" and store a single `liveRealTime` flag, not a numeric speed. Its default is max. Because of that, I need a separate `speedSeen` to tell "not given" from "given as max", both to reject it twice and to reject it without `--live`. The same goes for `--name` and `--no-submit`, which mean nothing unless the run goes live.

The cross-option checks belong at the end of parsing, in one helper. orsim computes the whole run first and only then sends it. A misspelt board address or an overlong name found only at send time would waste the computation and come back as a run failure, not exit status 2. The helper checks several things. The build must support live runs at all, through `media::live::liveUnavailable`. `--keys` must be present, since the live run is the run of that recording. `--name` must be present. The address and the name must pass `boardAddressFault` and `nameFault`. I reuse those helpers from the live sender, as the desktop command line does, so both programs reject the same inputs with the same wording. Their messages get a "--live: " or "--name: " prefix. When `--live` is absent, the helper just refuses the live-only options with one message. I skip the whole check when `--help` was asked, so `--help` alongside half-written live options still prints the usage.

The order of the checks is deliberate. An unavailable build is reported first, because nothing else matters then. Missing `--keys` or `--name` comes before the content faults, so the user learns what is absent before what is malformed. Whether giving `--live` or `--name` twice is refused depends on how the text table handles repeats, and that still needs a look. It should behave like the other text options.

The usage text gains a synopsis line and descriptions for the four options. They say what standard output shows when a live run starts and ends, and that the name is 1 to 24 characters. That limit has to match what `nameFault` actually enforces, so I should check it there. The exit-status paragraph now says status 1 also covers a live run that could not start, was refused or stopped early. The `Options` struct gets `live`, `name`, `liveRealTime` and `submit`. The actual sending happens in `main` and a live-stream part of orsim, which keep the poll times for `--speed 1`.

Tests should pin down several errors:
- `--speed` with a value other than 1 or max, and `--speed` given twice.
- `--name`, `--speed` or `--no-submit` without `--live`.
- `--live` without `--keys`, and `--live` without `--name`.
- A bad address or a bad name, each with its prefix.

They should also check that `--no-submit` takes no value, that `--speed max` leaves `liveRealTime` false and `--speed 1` sets it, and that `--help` skips the live checks. The error-case tests have to allow for builds where `liveUnavailable` is non-empty, because there every live case fails with that reason first.